When the hotels window cannot read what it needs from the content database (the trip profile or the hotel list), it quietly shows generic advice or an empty list and gives the user no reason. The user should be told plainly when the database fails, in the same words the other windows use, so an empty window is not taken to mean there are no hotels.

Today frmHotels::Form_Load opens the content database with platform::Database::openContent and unloads itself if that fails. It then reads the trip profile through itinerary::readTripProfile and runs the Hotels query straight on db->query. If the profile read fails, hotelAdvice gets std::nullopt and shows its fallback text without a word to the user. If the query fails, the loop never runs and the list is empty. Other windows such as the main form, the schedule planner and the quick guide hit the same failures, so I want one shared set of helpers that open, query and report database failures, used by all of them. The trip profile reader also moves into common, because the main window's countdown now reads it too and it is no longer specific to the itinerary.

In this form I swap in the reporting open and query helpers. When the profile comes back empty, I report the database failure and still pass std::nullopt to hotelAdvice, so the advice label keeps its current fallback. One case needs a look: a profile that is missing only because the TravelInfo table has no rows, which probably should not raise an error message. A test should pin down three things. A failing Hotels query produces one message and an empty list. A missing content file unloads the form after telling the user. A healthy database shows no message at all.